Saving window state for a large document is slow. Every line's result formatting options are written by building a temporary archive and re-keying each value under the options prefix. This happens for each of tens of thousands of lines. Saving should stay fast, and the archived keys and values must not change.

In NBLineState::encodeWithCoder, when m_resultFormattingOptions is set, I create a fresh NSKeyedArchive and let the options encode into it. I then walk its values and call setValue on the real coder with kOptionsPrefix + key. Each line therefore pays for a whole extra archive and builds a new string for every key. The prefix never changes, so the same keys are rebuilt for every line the window state writes.

I would rather have the options write straight into the caller's coder under a prefix. An overload of encodeWithCoder that takes the prefix does this. It keeps the prefixed keys per prefix behind a mutex, since saving may not always run on one thread, and walks keyTable in the same order. The result must be identical to before: the same prefixed keys and values, and nothing written when the options are null. A test should round-trip a line state with options and compare its values with the old flat layout. Because a window state holds many line states, I am also making the writer in the restoration code stop copying each state's value map just to tell states apart.